Every time a Resampler is initialised, it rebuilds its whole windowed-sinc coefficient table from scratch. It also calls the Bessel function for the window's normalising constant once per tap. When a clip at a common rate such as 44100 Hz starts playing, that is wasted work and probably a stall. The filter for a given input rate should be computed once and reused by every Resampler that converts from that rate.

Right now each Resampler keeps its own up_, down_, phases_, half_, taps_ and a Q20 table_ of phases_ rows by taps_ coefficients. Init fills all of these for the input rate it is given. The table depends only on the input rate, since the output is fixed at 48000. So every Resampler created at the same rate builds the same table again. Inside prototype, bessel_i0(kBeta) is also evaluated for every coefficient even though it never changes. I will move the rate-dependent data into a Filter struct, declared in the header and defined in the source file, and give the Resampler a shared_ptr to a const Filter. The per-stream state stays in the Resampler: buf_, origin_, step_, frac_, pushed_ and flushed_. Building the filter moves into make_filter, which computes i0_beta once. I pick shared ownership over a raw cache pointer so that a filter stays alive for as long as any Resampler uses it.

The cache is probably a map keyed by rate and guarded by a mutex, because Resamplers may be initialised from more than one thread. The player runs its own thread. Produce and Flush must now read the table, up, down, half and taps through filter_, so their code needs updating. MaxOutputFrames appears unused, so I am dropping it, and any remaining callers still need a check. Tests should pin that two Resamplers at the same rate give output identical to what they gave before the change. They should also confirm that each row still sums to exactly 1 in Q20, so a constant input passes through unchanged.